The process finder only takes a single program name, so a caller cannot ask for one of several names, for an exact program path, or for processes of one user account. A missing result array also just yields 0 today instead of telling the caller how many processes match. The finder should take a fuller description of what to look for and should count matches when it is given no array. The existing tests, which call it by name with a plain string, have to keep checking the same behaviour against the new form of the call.

Today OsPlatProcessFind takes a name string, an id array and a count. It compares each process's name case-blind against the file-name part of the given name, and falls back to the command name, which the kernel cuts to 15 characters, when /proc/<pid>/exe cannot be read. It returns 0 for a null name, an empty or too long name, or a null array. The tests in this file call it directly with a string everywhere: in the program-name test, in the cut-command-name fallback test and in the full-array test.

The function now takes a pointer to an OsPlatProcessQuery. That query holds up to OS_PLAT_PROCESS_NAMES names, an optional exact path and an optional user. With a null array the function counts matches instead of refusing. So every call site here has to change. I don't want to write out a query at each of the many calls. A small helper in the anonymous namespace, ProcessTestFind, keeps them short: it builds a query whose first name slot is the given string, with the other name slots, szPath and szUser null, and passes it on. The tests keep their shape and still test only name matching. That is all they covered before.

Most expectations stay as they were. The names that should match our own process still are "process_test", "PROCESS_Test", a Unix path and a Windows-style path. The ones that should not match are "process_tes", "process_test2", "", "/nowhere/" and a name one character past OS_PLAT_PROCESS_NAME_MAX. The header says null, empty and too long names count for nothing, so a null name in the only slot should still give 0. The full-array test keeps its 2, 1 and 0 results. With a count of 0 and a real array, storing nothing and answering 0 still seems right. I should check in the implementation how it treats a non-null array with a count of 0 compared with a null array.

One expectation really changes. The old check that a null array gives 0 now contradicts the documented counting. The test process itself is named process_test, so the count with a null array must be at least 1. I use EXPECT_GE rather than an exact number, because other processes with that name may be running, for example the forked children in other tests. I'll add a short comment so a reader sees the change is on purpose.

The user filter and the path filter are new behaviour, and this file does not cover them yet. They probably deserve their own tests. For the user filter, our own account name should match us and some other name should not. For the path filter, our exact /proc/self/exe path should match, while a path differing only in case should not, since the path is compared byte for byte. Several names should match when any one slot matches. I leave those for follow-up and keep this change to adapting the existing tests.